The run options keep each list of boiling and cooling steps as a fixed ten-slot array with a separate count beside it. The typed reference temperature and the boiling-spring temperature use 0 to mean "not given". The count and the array can disagree, and "absent" cannot be told apart from a real 0 °C. I want each step list to hold exactly the temperatures that were given. I want a missing typed or spring temperature to be recorded as missing rather than as zero. Command-line parsing, table parsing, JSON output and the tests should all keep their current behaviour.

Today `parse_steps` takes an `int& n` and a `std::array<double, 10>&`. On success it zero-fills the array, copies the parsed steps in and sets `n` to the count. Every caller passes a pair such as `opt.n_boil, opt.t_boil_c` or `opt.n_cool, opt.t_cool_c`. `grid_value` builds a throwaway pair only to check `n != 1`. `parse_temperature` starts by setting `opt.t_typed_c = 0.0`, so "no typed temperature" and "typed 0" are the same value. `parse_spring` writes a plain double. Downstream code has to treat 0 as a sentinel: the JSON writer counts a measured type as typed only when the value is above 0, and a spring only when it is above 0.

The root problem is that the struct encodes two facts, how many steps and whether a value exists, inside values that can also be ordinary data. The count can drift from the array. That is why the fuzzer has to check that `0 <= n <= 10` and why the JSON writer clamps `n` against the array size. So I am changing `run_options` to hold `boil_c` and `cool_c` as `std::vector<double>`, and `t_typed_c` and `t_spring_c` as `std::optional<double>`. I considered keeping the array and adding a size accessor, or adding separate bool flags. Both keep a second field that must agree with the first, which is exactly the drift I want gone. A vector cannot be out of step with its length, and an optional cannot be confused with 0 °C.

In this file, `parse_steps` now takes a `std::vector<double>&` and moves the parsed steps into it, so I include `<utility>` for `std::move`. The ten-step limit and the 0 to 373.85 range checks stay where they are, so a vector longer than ten still cannot come from parsing. On failure the function returns before it assigns anything, so the caller's old list is kept. The table path relies on that. `grid_value` now checks `t.size() != 1`. `parse_temperature` resets `t_typed_c` instead of writing 0. `parse_spring` takes the optional. Both call sites in `read_run_options`, and the boil and cool cells in `read_options_table`, pass the vectors directly. While I am in `parse_minerals`, I build the list of valid names from `mineral_name(k)` rather than copying `minnam(k)` and trimming its trailing blanks by hand. I still need to confirm that it yields the same trimmed text.

The other users of `run_options` must follow. The JSON writer should use `value_or(0.0)` and keep the same "above 0" rules, so its output does not change. It should emit at most ten steps and base `boil_degassing` on `!boil_c.empty()`. The fuzzer's step check becomes a size bound plus a range check over each value. The random answer generator should only set the optionals when the dialog would read a value as typed, which means above 0 for the measured and spring cases. It should assign the step vectors from the generated arrays. The header declaring `run_options` and `parse_steps` needs updating too.

The edge cases worth keeping in mind are these. A blank table cell must still leave the command-line list in place. A measured type with no typed value must still produce a null `t_typed_C`. A cooling step at exactly 0 °C must now survive as a real entry.

For tests, I seed the vector with a dummy value and check that successful parses give the expected `size()`. The table test should set `base.cool_c = {25.0}` and check that `HS-07` keeps a one-element `cool_c`. Its two boil steps should give `boil_c[1] == 120.0`. The temperature cases should compare `t_typed_c.value_or(0.0)`. The spring checks should run against an optional.